When the program ends normally on Linux under X11, it can sometimes die with an X error while the window is shutting down, instead of exiting cleanly. The error seems to come from a message sent to the window as it disappears. A normal quit should end quietly on X11, just as it does on other video backends, with no error report and no abnormal termination.

Right now `WindowHost::Close` closes the audio device, destroys the window if there is one and then calls `SDL_Quit`. If there is no window but SDL was initialised, it calls `SDL_Quit` anyway. On X11, `SDL_Quit` closes SDL's second X connection, and reading that connection's last replies can raise an X error. That error is probably a wake-up message aimed at the window that has just gone away, and it takes the process down partway through an ordinary exit. The process ends straight after `Close` anyway, so tearing SDL down buys nothing here. On X11 I'll destroy the window and skip `SDL_Quit`, and leave every other driver as it is.

I check for X11 through `SDL_GetCurrentVideoDriver` compared with "x11", which also needs `<cstring>` to be included. Just before destroying the window I call `IgnoreX11ErrorsFromNowOn` from the new `host/window_x11.h`, which still has to be written. I keep an `ending_on_x11_` flag so that a second `Close` after the window is gone doesn't call `SDL_Quit` after all. A test should cover two things: on X11, repeated `Close` calls never reach `SDL_Quit`, and on other drivers the window is still destroyed and SDL is shut down as it is today.